The spectrum path runs its real-to-complex transform in place. That forces callers to copy their windowed samples into the complex output buffer and to pass the length separately. We want the transform to read a separate real input and leave it untouched, because an out-of-place transform is faster for these lengths.

Today forward_real_transform takes one TransformBuffer plus a length. The caller lays the real samples into the first `length` floats of a buffer of length / 2 + 1 complex values, and FFTW overwrites them with the spectrum. On the spectrum side this takes two steps. fill_windowed writes into a plain std::vector, and transform copies that into the complex buffer and zero-pads the rest. That is an extra copy and a second scratch vector. I'll change the signature to take a const aligned real buffer and an output TransformBuffer, with N taken from input.size(). The plan then becomes out-of-place, so the cached plan has to be built on separate input and output scratch buffers. New-array execution needs the same alignment and in-place-ness as the plan, which is why the input also needs the aligned allocator. Hence a RealBuffer alias next to TransformBuffer, rather than a bare float vector.

FFTW's r2c plan preserves its input by default, so casting away const at execute time should hold. The callee resizes output itself. On the spectrum side, windowing and zero-padding go straight into the workspace's padded buffer, and the workspace fields are renamed to padded and bins. Other callers of forward_real_transform probably still need a look. Tests should check that storage is kept across calls and that padded keeps the transform length (128 for 100 samples).